The deletion code has no way through the platform layer to learn the user's home folder or to restart the machine, so the home folder cannot be guarded against removal. Restarts should go through the platform, and tests must be able to record restart requests without the test machine restarting.

This is the Windows implementation of the security system interface. Under its deletion section it currently declares nothing. The interface is gaining three pure virtuals: UserHomeFolder, SetShutdownPrivilege (which returns a PrivilegeStep saying where enabling or disabling stopped) and RequestRestart (which takes ExitWindowsEx flags). So this class must declare overrides for all three or it stops compiling. The protected-folder guard probably needs UserHomeFolder, and a restart path after deletion probably needs the other two. The function bodies go in the matching source file and still need writing there.

The risk is RequestRestart. A test that reaches it must never restart the machine. So I keep a std::function member, restartCall_, set through SetRestartCall. When it is set it is used instead of the real ExitWindowsEx(mode, 0). This mirrors the launcher hook on the Linux class. Subclassing would not help, because the fake system already covers interface-level tests. The hook is there to exercise this concrete class. I add cstdint for std::uint32_t and functional for std::function. A test should install a recording call and check that the mode reaches it unchanged and that its return value comes back.